The match protocol's footer and the welcome page's link name two different web addresses for the program's maker. Both should name one and the same address, so readers are not sent to conflicting sites. The protocol test should check the exact address instead of accepting any text.

Right now the protocol code keeps its own cMakerWebAddress string for the footer. The welcome page has a separate TWelcomePage::WebSite constant with a different value. Nothing ties the two together, so they have already drifted apart. This test's FooterPattern does not catch the drift, because it accepts anything up to the closing parenthesis after cFooterStart. I could just make one file use the other's constant, but the protocol generator would then depend on the wizard's welcome page. So I am putting one constant, cMakerWebSite, in a small results header that both places include, and dropping the two old definitions.

After that, the footer pattern escapes cFooterStart joined with cMakerWebSite and then expects the literal closing parenthesis. That way a wrong address fails the test. The escaping matters here because the address contains dots and slashes. The main-form test that referenced TWelcomePage::WebSite also has to switch to the shared constant. It should also check that the welcome HTML's href carries that same address.